The benchmark tool reports costs that grow with the size of the question bank: the home page's answer counts, a search that finds nothing, and the simulated exam's chapter tree. It says nothing about building the data layer's indexes. The program no longer makes those indexes when it opens a freshly installed bank; it builds them afterwards, one at a time, while the user can already work. We need figures for that build on large banks, both the whole build and its slowest single index, since an answer saved meanwhile waits behind that index.

The measure function already times several reads and prints each median and its per-thousand-questions column through row. Nothing exercises index building, although that is now the long write on a freshly installed bank. The open of the bank no longer makes the indexes: they are listed by missingIndexes and built one per call to SqliteClass::buildIndex, on the writer, with saves interleaved. Two numbers matter. The total says how long the strip along the bottom stays up. The longest single index bounds how long a save waits behind it.

To reproduce "after installing", I need a bank with none of our indexes and a cold cache. I'll select the names from sqlite_master matching 'sd_%', escaping the underscore so it is taken literally, drop each, then close the database and open it again through openDatabase with bankKey and BankAt::Folder. The reopen probably empties the page cache. After that, missingIndexes lists what is to build, in its order, and I time each buildIndex call, by wall time and by CPU. I keep the one with the greatest CPU time and its name, and report the whole build and that index as two rows. I'm not going through the median-of-warm-runs helper. Each run has to start from dropped indexes, so I do exactly two runs, which should show whether the first is skewed. I'll skip this in answeredOnly mode, like the other full-bank figures, and stop if any step fails so the "a read failed" line covers it.

One edge case: if missingIndexes fails, I must not dereference it, so the ok check comes first. Each run leaves the indexes built, which keeps later runs and the bank in their normal state. The header comment should describe the new figure too.